The code that turns a text into a whole 64-bit key is locked inside the key validator's check, so the only thing callers get back is yes or no. Code that needs the key value itself, read by exactly the same rules, has to copy that logic and risks drifting from it. The reading should be available on its own, and the validator's results must stay exactly as they are.

Today TKeyValidator::IsValid cuts the text with CheckedPart. It first tries ParseInteger, so large whole keys are read exactly rather than through a double that holds only 53 bits. If that fails, it falls back to ParseNumber, rounds NumberToReal with std::round, and rejects anything outside the range from -2^63 inclusive to 2^63 exclusive. Finally it applies the min_/max_ check, which is skipped when min_ > max_. That parsing never touches the limits, so I am moving it into a free function that takes a string_view and returns an optional int64_t. I prefer that to a static member or a bool with an out parameter: it needs no validator instance, and "no key" is stated directly. IsValid then just calls it and keeps its own range check unchanged.

The header needs the optional and string_view includes and a declaration with a short comment. ParseInteger and ParseNumber used to receive a std::string, and now they receive a string_view, so I still need to check that they accept one. The edge cases stay as they are. Empty text gives none. A NaN fails both comparisons and gives none. 2^63 itself is refused. Tests should pin down that a whole value above 2^53 comes back exactly, that a fractional number is rounded, that empty and unparseable text give none, and that IsValid gives the same answers as before, including when min_ > max_.